Sheet drawings are currently carried through a load and save as opaque MSODRAWING bytes, while the engine is moving to read them as real drawing trees. The sheet-section tests still feed filler bytes as drawing data, so they no longer describe valid input and will break once drawings are parsed. The tests should use well-formed drawing trees for comments, pictures and embedded charts. They should cover drawing data that arrives in a CONTINUE after an embedded chart, and show where a chart OBJ with no chart behind it is refused.

Today these tests build a sheet's drawing out of placeholders. The comment test writes an MSODRAWING of eight 0x22 bytes, then the OBJ, then a TXO followed by two hand-made CONTINUEs. The picture and chart test uses MSODRAWING records of 10, 10 and 6 filler bytes and checks that the drawing holds 8 parts. A local NoteBody helper builds the NOTE record. All of this works only because the drawing is never looked into. Once the loader parses the Escher stream, filler bytes are not a valid container, and a part count stops being the right thing to measure.

So every drawing in this file has to become a real tree. I'll include the shared Escher test support instead of the workbook one and use its builders. SheetTree describes the sheet's shapes, CommentShape describes a note's shape, SheetDrawingRecords splits the tree into MSODRAWING records with the client records placed between them, and TxoRecords builds the text box. The local NoteBody goes away. The test still calls it, so it probably has to be provided by the shared support, and I need to confirm that. I'll keep a small PlainShape helper here for shapes without text.

The comment test's expected record order shows the real layout. The tree is cut at the end of the client data atom, so the OBJ follows the first MSODRAWING piece. A second MSODRAWING then carries the comment's text box part before the TXO. The id list therefore gains a 0x00EC between 0x005D and 0x01B6. I considered keeping opaque bytes behind some raw mode, but that would test a path the engine no longer uses. Real trees also show that the saved cut points match the ones the loader read.

For pictures and charts, I'll build one tree with three plain shapes and compute the end of each client atom with ClientAtomEnds. I'll slice the tree at those ends. A sheet lambda lays out the pieces with the picture's OBJ and IMDATA, the chart's OBJ with its substream, and a final OBJ of type 0x1E. The tricky part is the third piece. In the input it arrives as a CONTINUE after the chart's EOF. The loader must treat it as drawing data, and the saver must write it back as the MSODRAWING it stands for. Building both input and expected bytes from the same lambda, with the string index and the third record id as parameters, keeps that clear. The chart's LABELSST goes from index 1 to 0 because the unused string is purged. The load check becomes ObjectCount equal to 3.

The broken-sheet case also changes meaning. A chart OBJ with no chart behind it used to be caught only at the sheet's EOF, at offset 126. With a real drawing in front, the message should name the OBJ record itself, at offset 240. I'll compute that offset from the new bytes rather than guess it, since the tree's size moves it.

The same move touches other tests. The globals tests need a valid drawing group tree, including one split across a CONTINUE and a second MSODRAWINGGROUP that is saved as one record. The workbook test that expected copying a sheet with drawings to be refused no longer fits and drops that part. The tests should pin the saved record order, the exact bytes after a round trip, the CONTINUE-to-MSODRAWING rewrite after a chart, and the error offset.